Several test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there is a stray trailing blank line at the end of a file. They should be reformatted so a formatting check passes cleanly and later diffs don't get cluttered with unrelated whitespace noise.

In this main-window test file, the include of QCheckBox sits after QScrollBar instead of in alphabetical order with the other Qt headers. The EXPECT_TRUE in ShowMain's onModal lambda, which accepts either frmSplash or frmAssistant, is one long line that probably exceeds the column limit. The file also ends with an extra empty line after the closing namespace comment. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I want the formatter's own output rather than hand-edited tweaks, so every test file lands in the same canonical form: the ingredient-window, report and help-request tests and the editors test all get the same treatment. The only thing to watch is that no condition or expected value moves. The existing tests should still build and pass unchanged, and the formatter's check should then report no differences.